The runtime seam that frmMain talks to still uses the old BASIC names. Randomize seeds the generator, Rnd draws a number and MsgBox shows a message. Anyone reading the C++ has to know those idioms to follow it. The interfaces and fakes should say what each call does. Form_Load should keep the same order and behaviour: seed first, and on a failed GL set-up, show the message and unload.

Right now Form_Load calls runtime_.Randomize() and sets blnRolling to false. If InitGL fails on Picture1's hDC, it disables Timer1, calls runtime_.MsgBox with kInitGlFailed and kAppTitle, and unloads. RandomSource exposes Rnd(), and the dice tests draw from UniformGenerator through it. All three names are carried over from BASIC and say little about behaviour. I'm renaming them: SeedRandomFromClock, NextUniform and ShowMessage. I'm not adding new wrappers beside the old names, because two names for the same call would help nobody. Picture1_MouseUp's parameter rnd becomes random to match.

The fakes must follow in lockstep. FakeRuntime logs whatever name it overrides, so its log strings change, and ScriptedRandom overrides NextUniform. The Form_Load tests compare exact call logs. The success case has to expect only "SeedRandomFromClock", with nothing drawn yet. The failure case has to expect the seed, then "ShowMessage Kalvo: OpenGLの初期化に失敗しました。", then "Unload". The fake still ticks while the message is up, so that test still pins down that no frame is drawn during it. Other implementations of these interfaces probably need the same rename and should get a look.